With ParamCheck turned off, a query still rewrites the parameter references in its SQL to placeholders before handing it to the engine, while its parameter list stays as it was. The two then no longer match. With the check off, the engine should get the text exactly as written. Turning the check back on should make the next SQL change scan for parameters again. Test code that sets a parameter's value should also move to `SetAsString`.

Today `TQuireQuery::TextChanged` joins the lines, closes the query and drops the statement. It then always runs `ScanParameters` and takes `engineText_` from the scan. Only after that does it return early when `paramCheck_` is false. So with the check off, the parameter list is left alone but `:first` and `:second` still reach the engine as `?`. The list the program kept (a single `c`) then no longer describes the placeholders the engine sees. I mean to move the `paramCheck_` test ahead of the scan: without the check, `engineText_` is just the joined text, references and all, and `params_` stays untouched. Dropping the scan there is simpler than trying to reconcile the old parameters with new placeholders. With the check on, nothing changes: the text is scanned, and values of parameters whose name survives (compared ignoring ASCII case) are carried over.

The parameter record is moving out into its own header, and binding goes through a value buffer. Because of that, building a fresh parameter becomes a default-constructed `TQuireParam` with only the name set. The tests stop assigning aggregates and call `SetAsString` instead. The test should pin down several things. With the check off, the engine text keeps `:first OR Code = :second` verbatim and `Params()` still holds only `c`. After `SetParamCheck(true)`, the next `SetSQL` yields one parameter named `first` and engine text with `?`.